The TCP link's "connected" state is set by the client dialog when the socket connects, not by the link. If the operator closes the dialog before the connect finishes, the socket works but the application still treats the link as not connected. The server role's connection table and this flag also sit in the shared application state, where several places write to them.

The link should own its connections and its connected state and report changes to the rest of the program. The client disconnect, choosing the target device and stopping the server should also go through the link, so the state stays consistent whether or not a dialog is open.

Today `TcpLink` takes the whole `AppState`. It reads `state_.link` for the port, host and role, and it keeps the server role's connections in `state_.connectionTable`. When a client socket connects, the link only emits `clientConnected`. The client dialog's `onClientConnected` then shows "Socket 接続 OK" and sets `state.tcpConnected = 1`. `resetConnectionTable` clears that same field directly. So the connected flag has a writer outside the link, and it depends on a dialog being open when the socket's `connected` signal fires. The existing test even notes that the flag stays 0 after the connect because only the dialog sets it.

I want the link to be the only owner. The constructor should take only `LinkConfiguration`, because that is all the link reads from the shared state. The connection table moves into the link as `connectionTable_`, and `tcpConnected_` becomes a member. Every change to the flag goes through `setTcpConnected`, which emits `tcpConnectedChanged` only when the value actually changes, so listeners do not see duplicate notifications. Entry 0 of the table must be marked in use from construction, not only after a reset, because index 0 stands for "none". I could have left the table in `AppState` and only moved the flag, but then other code would keep writing entries behind the link's back. I could also have kept setting the flag from the dialog, but that is exactly the bug.

In `connectToDevice`, the socket's `connected` signal goes to a lambda. It sets the flag and then emits `clientConnected`, so the connected step happens whether or not the dialog is open. Every failure path clears the flag before reporting: a host index outside `hostCapacity`, the 0.0.0.0 address, and a connect that fails at once. A peer that drops the connection leaves the flag set. For the operator the link is still connected until they disconnect, and sending fails in the meantime. `disconnectFromDevice` returns false and does nothing when the link is not connected. Otherwise it closes every socket, and the table reset clears the flag.

For the server role, `chooseTarget` needs care. With no device connected it forgets the selection (sets it to -1) and returns false. An entry outside `firstConnection`..`lastConnection`, or one not in use, returns false and leaves the selection alone. A valid entry becomes the selection and marks the link connected. `stopServer` clears the selection and closes all sockets. `connectionCount` counts in-use entries from entry 1 on. `chosenAddressText` returns nothing when no target is chosen (-1) and an empty text for an out-of-range index, so a caller can tell "none" from a bad index.

Outside this file, the header gains the `Connection` struct, `connectionCapacity`, the `ConnectionTable` alias and the new declarations. The client dialog drops `onClientConnected` and its own host check; it no longer sets the flag, and its success message probably has to move to follow the link's signal. Every other place that read `connectionTable` or `tcpConnected` from the shared state needs a look, to read through the link and follow its signals instead.

The test should build the link from `state_.link` and pin down these points:
- Disconnecting before any connect returns false.
- Right after `connectToDevice` the link is not yet connected, and after `clientConnected` it is.
- After the peer leaves, sending fails but the link stays connected until `disconnectFromDevice`, which returns true and clears the flag.
- In the server role, `chooseTarget(3)` succeeds once devices are connected.
- `closeAllSockets` leaves the link not connected, entry 0 in use, and no device entries in use.
- `tcpConnectedChanged` is observed through a spy.